When a remote caller's reply is lost and it sends the same request again (same counter, same caller identity), the serving end runs the request a second time. For calls that change state, such as removing a stream by index, the work is then done twice. A stale copy of an earlier request that arrives late is also run again. The serving end should run each request once and answer every repeat with the reply it already sent. It should drop late copies of a caller's earlier requests, and this must still hold when the counter wraps.

Today the skeleton treats every incoming request as new. It reads the arguments, runs the handler and sends the result back. It has no memory of what it has already answered, so a caller that asks again after losing its reply gets the handler run again. My header note on vzRemoteObject describes the fix: keep the last answered request of each of the latest kMaxCallers callers together with its reply. A repeat of that request gets the stored reply and is not run. A copy of an earlier request from the same caller is dropped. Requests the end does not answer, such as one-way or unknown calls, are not kept. The store is per caller, with the least recently heard entry evicted. A single global "last request" would break as soon as two callers interleave, and asking every handler to be idempotent pushes the problem onto each engine.

This file is the test side, so I need two things: a way to lose a reply deterministically, and a way to send exact duplicates. For the first, the Server double gets an "addLosingTheReply" op. It computes the sum and, only on the first call (counted with lostReplies), asks the channel to loseReply(). The reply is still kept for a repeat, as every reply is, but it is not sent. That is much more reliable than faking packet loss on the network.

For the second, the real client cannot be made to send out-of-order or duplicate counters on demand. So I add a RawCaller that builds requests with writeRemoteInvokeRequest and sends them to port 8010 on the test group. It listens on port 8011 with parseRemoteInvokeReply and records (caller, counter) for each reply under a mutex. The answered(caller) method returns the counters in the order they arrived.

The table test sends a row of counters for a fresh caller identity and then checks two things: how many times the handler ran (the delta in handled) and which replies came back. The rows cover a plain repeat (5, 5: run once, answered twice) and a late copy (7, 8, 7: the second 7 is dropped). They also cover a normal run of 9, 10 and 11, and a wrap from 0xFFFFFFFF to 0 and back. In the wrap row the late 0xFFFFFFFF must be dropped while the repeated 0 is answered, so the "earlier" comparison has to be wrap-aware and not a plain less-than. To know when every copy has been dealt with without sleeping, I rely on requests being carried out one after another. After each row I send one request from a different caller, caller + 0x100, and wait for its answer. I then subtract that one extra from handled. Each row uses a new caller identity, so rows do not see each other's stored entries, and the marker callers are distinct too.

The second test runs the real client path. The first invoke of addLosingTheReply fails, probably by timeout, because its reply is lost. After resetting lostReplies, the second invoke passes a retry count of 2 and so asks again with the same counter. It should succeed with 5. lostReplies should stay at 1, which shows the handler did not run again. getInvokeCounter() should be 2, which shows the retry reused its counter and did not take a new one.

Beyond this file, vzRemoteObject needs the kept entries, keep/servedFor/sendReply, and the loseReply flag reset per request. I should also probably check that eviction past kMaxCallers behaves, perhaps in a later test, since the table here never fills the store.